Run buffers, especially large ones set with "/bufsize=", cost their full size in memory and time as soon as they are allocated and cleared, even when a run only uses part of them. Buffers should cost memory only where they are actually used, and repeated clearing of an already clear buffer should be free.

Today RunBuffer::Allocate does new char[size] and leaves the bytes uninitialised. Zero then memsets the whole buffer, and the verify/convert loop also memsets the input chunk buffer on every chunk before reading, and the copy chunk buffer before each read of the copy. Each of these writes touches every page, so a large buffer is fully committed even if the files are small. I will allocate with calloc instead, which for large sizes usually hands out fresh zeroed pages without writing them. Because of that, data_ needs a deleter that calls free. I add an untouched_ flag. It is set after allocation and after a Zero, and it is cleared whenever the mutable Data() is called. Zero then skips the memset when nothing could have written to the buffer.

Allocate must reset its state before calling calloc, so that a throw leaves the buffer empty and not half valid. A size of 0 is passed to calloc as 1 so that a null result always means failure. In the chunk loop, only the bytes that were read are ever compared, written or converted, so the per-chunk memsets can go. The remaining callers of Data() probably still need a look to confirm none of them relies on stale zeros. Tests should pin down several things. A fresh buffer reads as all zeros. Zero after a write through Data() clears the buffer. Release empties it. A failed allocation leaves Held() false.